In the exam edit dialog, pressing Tab does not follow the visible layout. Once focus leaves the exam's own controls, it jumps to the dialog buttons before it reaches the test grid, and the grid's scroll area takes a focus stop of its own. Tab should run from the exam controls through the grid, row by row, and then on to the buttons, so the dialog can be filled in from the keyboard.

Focus order in Qt follows creation order unless it is set explicitly. In TExamEditForm the grid rows (gGeneral and the g entries, each a TEdit3 with mark, time and memory edits) are built in UpdateInfo, after the buttons already exist. Their edits therefore sit after the buttons in the focus chain. scrollTestSet, the QScrollArea that holds the rows, also keeps its default focus policy, so it adds an empty stop. My fix is to give the scroll area Qt::NoFocus, since the edits inside it are the real stops. Then in UpdateInfo I walk from checkValid through gGeneral and each row of g in order, calling setTabOrder for the mark, time and memory edits.

Because the grid is built later, fixing the order at construction would not work, so the chaining has to happen in UpdateInfo. The dialog test should start at checkValid, follow nextInFocusChain, keep only widgets that accept Tab focus, and expect checkValid, the general row, the three g rows, and then btnHelp.